Message boxes with a short main text and a longer reason below it come out too narrow. The reason then wraps into a tall column of a few words per line, and the window's caption can be cut off. Such boxes should be wide enough that the reason reads as a few ordinary lines and the full caption fits.

Today QtUserInterface::ShowMessage builds a QMessageBox with the text and the informative reason, maybe adds the open-folder button, marks it as a port dialog and calls exec. It never tells the box how wide to be. QMessageBox sizes itself mostly from the main text, so a short system message with a long reason probably squeezes the informative label into a narrow column. The title bar is not counted, so the caption can be clipped too. The replace question in CDiskArchive::AskReplace is built the same way and has the same problem.

Tuning each call site on its own would drift, so I want one helper in gui/WidgetFactory, ReserveMessageBoxWidth(box). It runs after the buttons are added and before exec, and both places call it. A test should read the informative label's height in line spacings and require it to be no more than three lines. It should also require the box to be wider than the title's horizontal advance. A screenshot of the shortest refusal that carries a reason would cover the edge case.